When undo restores a deleted registry key tree, it reads the tree back from text kept in the undo list or in the journal on disk, and either copy may be damaged. Today a damaged line can still be read as a value: a type field that is not a number comes back as type 0, and an oversized number is not rejected but ends up as some other 32-bit type. That value is then written with a wrong type. A damaged line should cost only its own key or value, and the rest of the tree should still come back. The undo list and the journal should read this text the same way.

RegTreeOfText in this file parses the key-tree text with istringstream. It skips any line whose second field lacks a leading "=", it drops values that come before any key, and it drops data without its "=". The type field, though, goes through strtoul and a static_cast to uint32_t with no check at all. "REG_SZ" comes back as 0, and "99999999999" does not fail but ends up as some 32-bit number. strtoul also takes a sign or trailing junk without complaint. So a damaged value line still yields a value with an invented type. TextOfRegTree writes the matching format by hand.

The restore side reads the same text when it writes a tree back, so I want a single reader and writer in engine/undo, in a key_tree_text header exposing KeyTreeOfText and TextOfKeyTree, used by both paths. Keeping a private, stricter copy here would let the two drift apart again. RegTreeOfText and TextOfRegTree stay as one-line forwards, so the journal code that calls them needs no change. With the parsing gone, this file no longer needs <sstream>. Whether any other caller still depends on the old, lenient reading still needs a look.

In the shared reader, a type must be all decimal digits and fit in 32 bits, and both the name and the data fields need their "=". Anything else drops only that line. The test should first pin a round trip with an empty key path, an empty value name, binary data containing NUL, and UTF-8 names. It should then feed a text where every line but two is damaged in a different way, and check that exactly one key with the single good value "d" comes back. Finally it should check that WriteKeyTree writes that value to a real key.